When an item's Details panel is open, its "Expected" box shows the expectation as it stood when the box was shown. Learning can write new expectations to the item meanwhile, and the box keeps showing the old values until it is hidden and shown again. The box should keep up with the item on its own as long as the engineer has not typed anything. Unapplied edits must still stay untouched until Apply.

At present the box refreshes only in showEvent. There it reads the edited values and calls reload() when they still equal m_shown, so pending edits survive. Learning runs in the bus thread and writes the item's expectation through its guarded accessors, and nothing tells the box that this happened. An open panel therefore goes stale. Wiring a change signal from the item would mean touching the item classes and crossing threads, so I will poll instead. The box gets a QTimer member that calls a new follow() method. follow() returns early when the box is not visible, when the displayable item is no longer valid, or when item->expectation() still equals m_shown. Otherwise it applies the same "no edits" check that showEvent uses and reloads. showEvent then only calls the base class and follow().

The period comes from a static setting that defaults to DefaultRefreshMs (1000), with a setter so tests can shorten it. The static has to be defined in the source file, and the header needs QTimer included.

The test sets the interval to 20 in initTestCase. It opens Details and checks that the period field starts empty. It then sets the item's period to 40 from outside and waits for the field to show it. Next it types a tolerance, changes the item's period to 50 and hides and shows the dock. After that the field must still read 40 and the tolerance must still read 5, and Apply must write exactly the learned expectation with the typed tolerance.